Several of the rod-handling sources each keep their own private copy of two small helpers: one that reads an entity's type name and one that lists the members of a selection set. The copies have drifted apart. Only one guards against a null set, none guards against a failed entity read before releasing the list, and two use a different element type from the rest. I want one shared, consistent version used by all of these files, so behaviour is the same everywhere and a future fix lands in one place.

In this file, the anonymous namespace defines `TypeOf`, which calls `sds_entget`, passes the list to `CSDSBaseClass::GetTypeName`, and then releases it with `sds_relrb`. It also defines `Members`, which walks a selection set with `sds_sslength`/`sds_ssname` and returns each name as a `std::array<long, 2>`. `RetargetRodGroup`, `GroupLeaderEntities` and `GroupCopies` rely on both. The drag source has near-identical copies, except that its `Members` also returns early when `set == nullptr`. The views and preselection sources have their own `Members` that yields a small `Name` struct wrapping an `sds_name`. So the same logic exists four times with small differences, and the null-set check depends on which file you are in.

I'll put one version of each helper next to `CSDSBaseClass::GetColor` in the entities base source, declared in `sds_base.h`. I'll call them `EntityTypeName` and `SelectionMembers`, so the names don't collide with the many local variables called `members`. I'm making them free functions rather than more statics on `CSDSBaseClass` so the call sites read the same as today. For the shared version I'm taking the strictest behaviour of the copies. `SelectionMembers` returns an empty vector for a null set or when `sds_sslength` fails. `EntityTypeName` releases the list only when `sds_entget` actually returned one. What `GetTypeName` does with a null list still needs a look; it probably yields an empty string, which every caller here treats as "not the type I want".

I'm using `std::array<long, 2>` as the element type because this file and the drag file already use it and `MakeGroup` takes it. The two files that used `Name` will switch to `.data()` wherever they passed `n.id`. Their loops become `const auto&`, and the extracted `sds_name` pointer behaves the same for `sds_entget`, `sds_ssdel` and the xdata readers. In the preselection loop, `sds_ssdel` is called on the set while iterating. That is fine because the member list is copied up front, as it was before.

The header needs `<array>`, `<string>` and `<vector>` for the declarations. Every file that drops its local copy has to include `module/entities/sds_base.h`. Any other rod source still carrying a private `TypeOf` or `Members` should be checked, so that a leftover anonymous-namespace copy doesn't shadow the shared one silently. Within this file, the order of members must not change. `MakeGroup` builds the group "in the order given", and `GroupCopies` sorts by kind while keeping set order within each kind. The shared loop walks indices from 0 to `length` exactly as before, so that holds.

A test should pin down that `SelectionMembers` returns an empty vector for a null set and for an empty set, and that it returns names in set order. `EntityTypeName` should report "LINE", "TEXT", "CIRCLE" and "LWPOLYLINE" correctly. It should also return without a release call on a name `sds_entget` cannot read. A behavioural check should confirm that `GroupCopies` still orders lines, polylines, circles and texts, and that text renumbering in `RetargetRodGroup` still triggers only for TEXT entities.